The "is the hero see-through?" check is written out separately in several monster files. This file has its own `SeeThrough` helper, the Turtle has another, and the shelled monsters share a third. The copies have already drifted: this one masks the flag word without the unsigned cast the others use. Each monster should ask the same single question, so that the switch into and out of wandering behaves identically across kinds.

Today this file's local `SeeThrough` looks up the hero with `FindPlayerTask(w.hPlayer)`. It sends `MsgGetFlags` and tests `HERO_SEE_THROUGH`. `LurkProc`, `HopProc` and `SpitProc` call it to drop into `WanderProc`, and `WanderProc` calls it negated to return to `LurkProc`. The shelled header already declares `IsHeroSeeThrough` with the same logic. The Turtle has a third copy. The constant also lives in the shelled header, which is odd for something every monster uses.

I am moving `IsHeroSeeThrough` and `HERO_SEE_THROUGH` into the common monster header next to `FindPlayerTask` and `PlayerPositionOf`, and defining it beside `PlayerPositionOf`. Every caller then passes `w.hPlayer` and `self`. This file's helper takes the whole `Work`, but only `hPlayer` is used, so I am not keeping a thin wrapper. I am dropping it and calling the shared function at the four sites. The shared version casts the reply to `std::uint32_t` before masking, which the local one did not. That should only matter for the sign of the flag word, and I think the result is the same for the 0x4 bit.

The case with no hero still returns false. That means wanderers go back to lurking when the hero is missing, the same as before. Anything that relied on `HERO_SEE_THROUGH` through the shelled header still needs a check that it reaches the common header. A test should pin down the four transitions with the flag set, with it clear, and with a null hero.